The quorvel-view entry point does not match the project's formatting conventions, and the same kind of drift shows up in the control tool. Includes are out of alphabetical order, a one-line signal handler is crammed onto a single line, and several long string and stream expressions wrap in ways the formatter would not produce. Bring these sources back into formatter-clean shape with no change in behaviour, so future diffs stay small.

The view entry point behaves correctly but drifts from the formatter's output in a few places. The `<filesystem>` include sits between `<cerrno>` and `<csignal>` instead of after `<cstdlib>`. `onSignal` has its body on the same line as the signature. The `kUsage` literal starts on its own line after the `=`, where the formatter puts the first piece right after the `=` and aligns the rest under it. The error for a failed `OpenSiteReadOnly` breaks before `site.message` rather than filling the first line. The control tool has the opposite problems: its `kUsage` overruns the column limit and needs to start on the next line, the quantile lambda's `l[std::min(...)]` line needs wrapping, and the I/O timing message needs rewrapping.

I am applying exactly what the formatter produces rather than hand-tuning, since that is the only way to keep the files stable on the next run. None of this touches logic. The usage text stays byte-identical, the exit code stays 66, and the signal handler still only sets `stopping`. Moving `<filesystem>` does not change meaning, because standard headers do not depend on include order. No new test is needed. The checks are that both tools still build, that their usage and error output stays the same, and that a formatter check on these files reports no changes.